In the route editor, the three count labels for machines, points and directions have a fixed narrow width. A route with a four-digit count, such as 1200 directions, shows the number with digits cut off. The user cannot tell how many items the route holds. A count of any size should show whole, stay inside its frame, and stay to the right of its name label without overlapping it.

Today buildControls places each count label at 1200 twips with a fixed width of 360 twips, right-aligned. Each name label starts at 120 twips and is 1080 twips wide, so it ends exactly where the count begins. UpDateStatistics only sets the text of Label3, Label6 and Label4. Nothing checks whether the text fits, and at the small font three digits are about the limit. I could move the counts further right or make them wider from the start. That would change the usual layout for the common case and still cap the count. Instead, after each statistics update, I will measure the widest count text with fontMetrics, plus margin, frame width and a little slack. Then I keep the counts' right edge fixed and grow them leftward into the names' room, never past the names' left edge. All three count labels take the same left edge so the column stays aligned. Each name label shrinks to end where its count begins, with the width clamped at zero. The usual width stays the minimum, so small counts look as before.

To make the geometry readable I will name the three twip constants for name left, count left and count width, and use them in buildControls too. The test adds 1200 directions to one point inside a transaction so the setup stays quick. It then adds the machine and checks that Label4 reads "1200". For every count label it checks that contentsRect is at least the text's horizontal advance and that the label ends inside Frame1. For each row it checks that the name's right edge does not pass the count's left edge.